When a player program cannot be started, the launcher gives only a yes or no, and on POSIX systems a program that exists but cannot be executed is not noticed at all. A file the system refuses to run, such as a broken binary, counts as started, and the user sees nothing happen with no explanation. Starting a program, and opening a URL, should report whether it really began running and, if it did not, give a reason the user can read, such as the system's own error text.

Right now StartDetached double-forks. The intermediate child forks the grandchild and exits at once, and the launcher reaps it with waitpid. The result is just whether that intermediate child exited with status 0, so a failed fork in the child is reported, but the exec in the grandchild runs after the launcher has already decided the start succeeded. A missing program is caught earlier, by planning. A file that exists but that execv rejects, for example with ENOEXEC, gets through as true. The header comment even says a program that fails to execute is not noticed.

To learn the exec result without waiting on the program itself, I'll open a pipe with O_CLOEXEC before the first fork. If execv succeeds, the write end closes in the grandchild and the parent reads end-of-file. If it fails, the grandchild writes its errno and calls _exit. The intermediate child also writes errno when its own fork fails. The intermediate child closes the read end before it forks, so the grandchild never holds it. The parent closes the write end, then reaps the intermediate child and reads. The read returns once an errno arrives or every write end is closed, which means after a failed exec or fork, or after exec or exit. A full int in the pipe becomes a Failure carrying strerror. Between fork and exec I'll keep to close, write and _exit so the code stays async-signal-safe. I considered returning exit statuses from the grandchild, but it is not our child and cannot be waited on, so the pipe is the way to go. I'll still retry waitpid and read on EINTR. If pipe2 or the first fork fails, that becomes a failure with strerror, and on a fork failure I close both pipe ends.

The return type becomes Result<void>, so Result needs a void specialisation. StartProgram and OpenUrl on both platforms return reasons wrapped by UnableToStart and UnableToOpen, and the headers' comments should drop the "goes unnoticed" wording. Callers that tested a bool probably still need a look.

Tests should pin the exact messages: "Unable to start missing.exe: no such file", and for the broken ELF file the strerror of ENOEXEC. StartDetached on a nonexistent path should return the strerror of ENOENT. The check that no child is left for waitpid to reap should stay.